This test file for the skarn_util helpers does not match the project's formatting style. Trailing comments in the OpenHook struct sit one space after the code instead of two. Several EXPECT_EQ assertions and one range-for over an initializer list are wrapped at a narrower width than the project uses, or are broken at different points than the formatter would choose. Running the formatter on the file therefore produces a diff, which adds noise to reviews and gets in the way of any format check. The file should come out unchanged when formatted, and no test should change in behaviour.

The file holds the tests for the file-copy, compare-files and available-filename helpers, plus an OpenHook struct that records creating opens. None of that logic needs to change. The problem is layout. Of the three member declarations in OpenHook, only the last has its trailing comment one space after the semicolon. A handful of assertions are split across lines where they would fit on one line at the project's column width. Two longer ones are broken at awkward points: after a `+` inside the expected message.

The likely cause is that these tests were written or edited without running the formatter with the project's configuration. They look like they were wrapped by hand, or with a narrower default limit. The configured style evidently wants two spaces before a trailing comment and a wider column limit than these lines assume. Wherever an expression spills over, it prefers breaks that keep string concatenations on as few lines as possible.

I will run the formatter over the file rather than re-wrap things by eye. Hand edits would probably drift from what the tool produces, and the file would keep showing up as dirty. I will not restructure the assertions, for example by pulling expected messages into local variables to shorten lines. That would be a semantic-looking change mixed into what should be a pure whitespace change, and it makes review harder. Accepting the tool's output keeps the change mechanical and easy to verify. The formatter itself decides how to handle the same-file message: it puts the logged_message call on its own line and the whole expected string on the next, instead of breaking inside the concatenation.

The main thing I need to watch is that no string content moves. The expected messages are built from several literals and path variables: "Source file '\"", "\"' does not exist", the same-file text, the no_such_file_or_directory message, and "Error opening file: '". Reflowing must join or split only at operator boundaries, never inside a literal. I will check that each reconstructed message is byte-for-byte what it was. The range-for in NumberGoesBeforeTheLastExtension is another spot to check. The formatter moves the braced list of std::pair cases onto a continuation line after the colon. The four name/expected pairs must survive in the same order with the same values. Structured bindings and the braced list should parse identically after the move.

Nothing else in this file needs editing beyond what the formatter touches. Other files may be reformatted alongside it, but I have not checked them. If the project has a format-check step, it should now accept this file. That still needs confirming against the actual configuration rather than assuming it.

No new test is called for, because behaviour is untouched. What has to hold is that the existing suite behaves exactly as before: every EXPECT_EQ compares the same values, the OpenHook fields keep their types and defaults, and the loop still covers the same four filename cases. A second formatter pass over the file should produce no further changes. That confirms the layout is stable and will not churn on the next edit.